The XML text decoder and the reader accept control characters that XML 1.0 cannot carry. A reference such as &#0; or &#x1F;, or a raw byte like 0x02, currently decodes into a byte instead of making the document fail. Such documents should be refused, with a refusal that says which character or byte was at fault. Otherwise the tool reads and writes "XML" that no conforming parser would take.

Today XmlRefusal only covers two cases. One is a code point above U+00FF, which no byte stands for. The other is a byte above 0x7F in a US-ASCII document. A reference to U+0000–U+001F decodes happily into its byte, and xmlNeedsDecoding flags no raw control bytes but carriage return and, in an attribute, tab and line feed. So a value carrying &#0; or a stray 0x02 round-trips as if it were legal. I want one definition of what is allowed below U+0020, tab, line feed and carriage return, in a small inline helper. The reader's byte scan, the decoder and the random-document tests can then all agree. I also extend XmlRefusal with two flags. `forbidden` marks `character` as a disallowed code point, which matters because U+0000 would otherwise look like "no character". `control` marks `byte` as a raw control byte and not a non-ASCII byte.

The reader should refuse these bytes anywhere, and it probably needs to reuse the helper when it scans the whole input. The header comments for XmlRefusal and xmlNeedsDecoding have to describe the new cases. Tests should pin down several inputs as failures: &#0; in an attribute, &#x1F; in text, and a raw 0x02. Tab, LF and CR must still pass. The random tree maker must stop producing control bytes other than tab, line feed and carriage return. Schema tests whose bodies hold control bytes now expect the write to be refused.